Save As doesn't work. It reports that the dialog isn't available, and File Save of a camera original only explains that nothing was written. Users need a working Save As. It must still never let a developed image overwrite the camera original the document was opened from. Rewriting that file as raw data is the one thing allowed.

Right now, when SaveImage can't save in place, it fills a SaveAsRequest and calls host.PromptSaveAs. On the host side, PromptSaveAs either shows a "camera original" notice, when keptOriginal is set, or reports the dialog as not available. Either way it returns false. I'm putting the real file-save dialog into the host. The dialog has to refuse any chosen path that matches the document's camera original, unless the original holds raw data and the user picked the raw format. For that check, the host needs to know which file the document came from and whether that file is raw. keptOriginal isn't enough: it is only set on the File Save route, but Save As can land on the same file too.

So CImageDoc should remember originalPath_ and originalIsRaw_ in OnOpenDocument. It sets originalIsRaw_ from saveFormat_ == kSaveFormatRaw, and SaveImage passes both as ownFile and ownFileIsRaw on every request. I still need to check whether other places that load or rename a document should reset these two fields. Tests should pin down three things. Saving over the original in a non-raw format is refused and the user is asked again. A raw-to-raw rewrite is accepted. The path comparison ignores case.